Every tab keeps each message box as loose strings, with the style and title in comments or separate constants. Each call site then puts the text, icon and title together by hand, and sometimes has to add a second line. That makes it easy to pair the wrong style or title with a message. The boxes should be described once per message, as text, style and title together. Tabs should show them in one call, optionally with a second line below the text, and with the window caption used wherever no title is given.

Right now Workbench offers only Message(text, style, title), and TwoLines is a free helper defined after the class. Tabs such as the turf tab hold bare strings like kOptionMissing and kNotFound, and their icon lives only in a trailing comment. kBuilt and kBuiltTitle are separate constants, so every caller has to supply the style and title itself. I want a small aggregate that holds the text, the style and a title. It has to be constexpr-friendly, so I use const char* fields. A null title means "the caption", read when the box is shown, because Caption() is a runtime value and a row cannot capture it. Workbench then gets Show(row, secondLine), which joins the second line with TwoLines when one is given and otherwise uses the row text alone. To call TwoLines from inside the class, I move it above the class.

An empty second line has to behave exactly like no second line. Otherwise a caller that passes an empty path would get a trailing "\r\n". The tabs then switch to rows. Turf, for example, gets kErrorOk with a null title, kPlainOk with kApplicationTitle, and kInformationYesNo with "Finish & Save Confirm...". A test should check the caption fallback for a null title, the explicit title otherwise, and the exact "\r\n" join.